When the broker is killed outright, it loses events it already acknowledged but had not yet delivered or saved. We drop events from our queue as soon as they are acknowledged, so subscribers never get them. After a reconnect, the most recent acknowledged events should be sent again, ahead of the unacknowledged ones and in order. Subscribers can drop the copies they already have by sequence number.

Right now `Acknowledged` marks the event and pops acknowledged events off the front of `events_`, and those are then gone. `SendAgain` only resets `mid` to -1 for events that are not acknowledged. Events acknowledged out of order, still behind an unacknowledged one in the queue, keep their flag and are probably never sent again. A broker that dies without persisting therefore leaves a hole that we cannot refill. I'll keep a second deque of the last `replay_` events popped as acknowledged, dropping the oldest past the bound. On `SendAgain` I push them back onto the front from the back, so the order holds. I'll also clear the flag on the out-of-order acknowledged events so the whole run goes again in sequence.

Duplicates are acceptable because subscribers dedupe by number. A default `replay` of 0 keeps the current behaviour, except that events acknowledged out of order are sent again. The publisher caps the replay at the queue capacity, probably so that replayed events put back into `events_` cannot run far past the bound. A test should pin this down: with capacity 100 and replay 2, add four events, acknowledge three, and the size is 1. After `SendAgain`, the sends are #2, #3 and #4.